Saving a very long recording as WAV can produce a file past 4 GB, which the WAV format cannot describe, so the result is broken. Save As should refuse such a take before writing anything, tell the user "File size is more 4GB!", leave no file at the chosen path, and leave the saver idle so the user can still save as MP3.

WAV stores its chunk sizes in 32-bit fields. A take whose data plus header passes 4 GB wraps those fields, and players read a truncated or garbage file. As far as I can tell, the save path does not compare the projected output size against that limit before opening the target. So I want the check at the point where Save As knows the raw length and the chosen format. It has to run before the target file is created and before the progress dialog and saver start. Refusing up front is better than discovering the overflow partway through and then deleting a half-written file. The limit has to count the header too, not just the raw bytes. The message text is fixed as "File size is more 4GB!".

For the test I use MainWindowRig with only SaveWav on. I don't want to write gigabytes, so I create the raw stream and truncate it to a sparse length of 243500 × 17640 bytes, just enough to push the WAV past 4 GB. I select a target through the FileDialog hook and call menuSaveAsClick. Then I assert three things: the last message is the refusal text, the target file does not exist, and Saver().Saving() is false.